The Flash ad windows (the overlay and the side ad) ready the next ad of a rotation out of sight while the current one plays. That behaviour is being withdrawn. Each ad should again load only when it comes on, with the picture held until it is up.

In putMovie, a movie is treated as "ready" when Flash.preloaded() matches the path and preloadReady() is true. For a ready movie, an OverlayWindow skips holdPicture() and the movie comes on at once. Otherwise the picture is held whenever the movie changes. showSideAd in frmPlayer follows the same pattern with sideReveal_. All of this rests on the preload API of MovieControl, the createAdMovie controls and AdRotation's readyNext. Since that readying is going away, the ready shortcut has no source. I will make the hold unconditional whenever Flash.movie() differs from Path. Giving the same path again still does not hold.

Several things have to go together. OverlayWindow and frmPlayer create plain createMovie controls. The preload, preloaded, preloadReady and preloadFailure virtuals leave MovieControl. FakeMovie loses canPreload, preloads and failPreload. ClockMovie drops its ready path and always sets loadedAt_ to the first-frame delay after the movie is given. AdRotation drops readyNext, passOverAd and the lag-based end check built on movedAt_. ClockMovie's playsAt goes with that check.

Tests should pin down that an overlay holds its picture for every new ad and not for the same one. They should also check that rotation timing follows firstFrameAfter for each ad.